Turning a limit reason into its word goes through an out-of-line call, and every check that records a decision names its reason this way. It should be resolvable where the header is included, so callers on the per-check path avoid a cross-translation-unit call. The returned words must stay exactly the same.

Right now the header only declares reason_word, and the source file defines it as a switch over LimitReason returning "within_limit", "limit_exceeded" or "token_exhausted", with a fallback to "within_limit" after the switch. Because every check names its reason, this runs once per decision. As an out-of-line function in another translation unit it probably can't be inlined without link-time optimisation. mode_word and decision_word are called far less often, so I leave them declared and defined out of line.

I'll move the body into the header as an inline function with the same switch and the same fallback, and drop the definition from the source file so there is no duplicate symbol. The header must now see the full LimitReason definition, which the declaration alone did not need. A test should pin each enumerator to its exact word and confirm that an out-of-range value still yields "within_limit".